When placing stereo or mono points on photos, two things go wrong today. First, if a photo view is not the active one, the first click on it only activates the view and is thrown away, so the user has to click the same spot again. Second, a click can land a new point on top of a point already marked on the photo. It should work like this instead: in the point-placing and line-picking modes, the activating click acts too. A click on an existing situation point should put nothing there and tell the user, by kind and number, which point is already at that spot.

Right now mousePressEvent swallows the first click after the view is activated. It checks ignoreFirstClick_, clears it and returns, whatever mode is running. For selection that is harmless. In "Установка Стерео СТ" or the mono mode it is not: the user clicks the left photo while the right one is active, sees nothing happen, and has to click again. So I want the dropped click to stay only outside the point modes and on the Plan. On a photo view, while the mode puts, moves or picks points, the activating click should act as well. PlacesPointOnPhoto already covers the placing modes. I'll wrap it with OrientLine into a PicksPointsOnPhoto check, because line picking has the same problem.

There is a second catch. Hover and snap state are worked out in the paint. A click that arrives right after activation, or before any repaint since the pointer moved in, may still act on stale hover. So I force a repaint() after SetCursorDevice and before dispatching to PlanClick or PhotoClick. Then the click takes whatever is really under it.

For duplicates I'd rather refuse the click than try to merge with the point or snap onto it. The user meant a new point, and silently reusing an old one would be surprising. MarkedPointAt walks page.nodeList and asks each MapNode TestHover against the port. It skips nodes numbered below 1, TsNode and MapNodeOrient, since those are not situation points that the user numbered. RefusedOnMarkedPoint shows a message naming the point as "моно точка" or "стереоточка" with its number, then returns true. The stereo case checks it after the `other` guard. The mono case checks it after the measuring-object check, before StartNewShape, so nothing is half-created.

Other files have to follow. Once the activating click works, a photo stepped to during a mode needs its tool armed the way the photos shown at mode start were: the edit tool for Move, an OrientLine in the making for OrientLine. That belongs in ShowPage. The orient window probably wants the same panel placement as Parall and Spline. Sline should refuse a second point that lands on the first. Existing tests that clicked one spot repeatedly must now spread their clicks: the general-plan mono step and the picture-only test, which need a distinct spot per mode.

The keyboard/dialog test should pin down both behaviours. With no tool running, the activating click on a point selects nothing and the next click selects it. In the stereo mode each first click on the inactive photo adds a point, including when the click comes from a focused dialog, whether the window system activates the window before the click or after. A further test should check that clicking on a marked point leaves the point count unchanged.